The demo world's first US account has too few Sponsored Products campaigns to fill one page of the campaign list (50 rows), so pagination and mixed states cannot be exercised in the demo. It should exceed a page, covering every variant in every state.

Today `primary_shops()` gives the Northwind US account a fixed SP plan of eight variants, {0, 1, 2, 3, 4, 5, 1, 0}. That is far below a 50-row page. I want the same account to carry 56 SP campaigns: the original eight first, so the existing campaigns keep their positions, then more variants up to 56. A small helper, `many_sp()`, builds the list. It appends (i * 5 + 1) % 6, which steps through all six variants in a descending cycle instead of one long literal. I use a hand-made shop rather than the generated extra shops because the demo keeps `extra_shops` at 0. The status of each campaign comes from `pick_state`, with the first two per type forced to enabled, so a longer list should spread across states.

Alongside this, the large world gains a lean shop (kind 3) with 10000 one-group SP campaigns. Hand-made campaigns get no "#n" suffix, so repeated variants may produce duplicate names. That is probably worth checking. A test should pin down that this account has 56 SP campaigns (more than 50) and that all six variants appear. Seeded data and counts derived from the demo world will shift, so fixtures that depend on them probably need review.